A chain of template instance bases has no depth limit. A template whose base is another instantiation of itself with a growing argument, or any long chain of distinct instances, recurses once per level. Each level instantiates the next instance's base inside the previous one. Cycles are caught, but a chain that never repeats a name is not. Such a chain should be refused at the base list with the same "expansion too large" error that deeply nested declared bodies get. The compiler must not recurse without bound.

Today InstanceBaseGuard only records the lookup names being resolved in instanceBasesResolving and flags a cycle when a name repeats. Both callers bail out on cycle(). These are the instantiation in Instantiation, which is guarded by view.baseList(), and compileClassDeclaration for template instances. Each base resolution instantiates the next instance and resolves its base inside the current one. A chain of distinct names therefore nests to any depth with nothing stopping it.

The declaration state already keeps a depth and maxDepth for nested declared bodies, plus a tooDeep flag. I'll make instance-base nesting count against that same budget rather than invent a separate limit. The two kinds of nesting share one stack, so a combined count is the honest bound. In the guard, after the cycle check, I'll compare state.depth against state.maxDepth. At or past the limit, the guard sets tooDeep_ and state.tooDeep, and reports ExpansionTooLarge once at the base list. In the declaration pass it also defers the error. It then calls stopInstantiation and returns without pushing anything. Otherwise it increments depth and pushes the name.

The destructor must undo only what the constructor did. A refused guard, whether from a cycle or from being too deep, pushed nothing and touched no depth. The guard needs the base list node and the declaration-pass flag, so both callers change. compileClassDeclaration passes false. The check renames from cycle() to refused(), which covers both reasons. A test should build a self-growing instance base chain and expect exactly one ExpansionTooLarge at the base list. It should also check that a short chain and a real cycle behave as before.